The program compares text without regard to case, folding only ASCII letters, and it trims blanks. Each module does this with its own private helper: duplicate-group extension matching, protection-mask checks, version-block lookups, INI parsing and XML import. These copies should be merged into one shared behaviour so they cannot drift apart.

In this file, SameExtension relies on an anonymous-namespace FoldAscii and std::equal. It checks that the sizes match and compares each char after folding only 'A'–'Z'. Other modules repeat the same folding for QString, char16_t keys and XML element names. The INI code defines its own EqualsNoCase and Trim. I'll move these into a shared platform/AsciiText header. That header provides EqualsNoCase for both narrow and UTF-16 views and a FoldAscii helper. SameExtension then just calls EqualsNoCase(a, b). I keep SameExtension as the local entry point rather than inlining the call at each use, so SmartMarkGroup and any other callers stay unchanged.

Behaviour has to stay identical. Only ASCII letters fold, a size mismatch returns false, and bytes at or above 0x80 compare exactly. A test should pin down that "JPG" matches "jpg", that "jpg" does not match "jpeg", that empty strings match each other, and that non-ASCII bytes which differ only in what Unicode would treat as case stay unequal.